The behaviour sensor can be loaded, but all it does is announce its name. The supervisor has no way to run an agent so that the agent's whole process tree stays contained. It needs to start an agent in an isolated environment with no outside network, only the listening sockets it asks for handed back to it, and chosen parts of the user's session hidden. It also needs to pause, resume and end that whole tree reliably. Until then the supervisor cannot observe or control an agent on its own terms. Where a system cannot support this, it should say why and which setting would fix it.

Today the interface declares only a virtual destructor and `name()`, and the interface version constant is 1. The implementation returns "ZeltoSensorV2" and nothing more. The loader records that the sensor is present but keeps no factory for it, so the orchestrator could not make a sensor object even if the object had something to offer. The header comment says plainly that the sensor does no work yet.

What the supervisor lacks is a way to run an agent's process tree inside a boundary that the sensor builds and the supervisor steers. I want the sensor to provide mechanism only and never make judgements. The supervisor gets the listening sockets and decides what passes through them. So the interface gains three things: a support check that explains itself, an `enclose(spec)` that returns an object owning the running tree, and a helper that lists the session sockets an agent should not reach. The spec holds argv, the full environment, an optional working folder, output descriptors, listeners, an optional resolv.conf text and hidden paths. Failures come back as an exception carrying a reason, a remedy and, when the program itself could not be started, the exec errno. That way a missing binary can be reported differently from a system that lacks namespace support.

I build the enclosure from new user, network, PID and mount namespaces with a small init as their first process. A plain child process in a new session would not do. Its descendants could outlive it and reach the host network. The host's loopback is a different network from the enclosure's, so listeners must be created inside the namespace and their descriptors passed out. A proxy on the host's 127.0.0.1 would not be reachable from inside. Because the init is the namespace's PID 1, ending it makes the kernel end every process in the namespace, so `kill()` does not have to hunt down stragglers. Freezing has to be confirmed, not assumed: if the init cannot confirm it in time, everything is continued again and the call returns false.

The edge cases need to be spelled out in the header. A listener with port 0 reports the port the kernel actually bound. `take_listeners()` hands the descriptors over once, and later calls return nothing. A hidden path that does not exist is skipped, but one that exists and cannot be covered makes the whole enclosure fail. `kill()` returns true even when nothing was left before the call. A killed enclosure reports SIGKILL as the agent's exit. The support probe runs once per sensor object and its answer is kept, behind a mutex, since a sensor and its enclosures may be used from several threads.

The interface version has to go from 1 to 2. Adding virtual functions changes the vtable, and a library built against the old header must be refused rather than called through the wrong slots. The loader needs a `make_sensor` factory next to the existing `sensor` flag. Since an enclosure must not outlive the sensor that made it, the factory should return a shared pointer tied to the loaded library, as the other components' factories probably are; that still needs checking in `wrap_factory`. The implementation file needs `enclosure_support`, `enclose` and `standard_hidden_paths` wired to the new enclosure and hidden-path code.

The loader tests should pin down that `make_sensor` is set when the build's components load and produces an object named "ZeltoSensorV2". With an empty or missing folder, both `sensor` and `make_sensor` should be absent. Tests of the enclosure itself should cover the listener port reporting, the exec-errno path, and the requirement that nothing is left running after `kill()` returns.